The console keeps the line quiet before a frame only when opening the port visibly threw away bytes an earlier sender left in the driver. That misses real cases. A sender killed with SIGKILL leaves no record. A pseudo-terminal reports nothing queued. Reopening with Com1 is another such case. In all of them the board can still be mid-frame, so the next frame runs into the old one. Every open should give the board its gap before the first byte, counted from the open, so a Send long after the open waits for nothing. Tests also need short line times so they don't wait on a board's real timings.

Today `OpenLine` opens the device and notes whether the open threw away what an earlier process had left in the driver. Only then does it set `m_quietUntil`, so that a board framing by silence ends the cut frame. The console tests check this with a fixed `FRAME_GAP`, and one test seeds 20000 queued bytes to trigger the discard. The stall and held-up paths run on the writer's built-in limits, and the Stop test likewise measures against `FRAME_GAP`.

Keying the quiet on a visible discard is the flaw. A sender stopped or killed just before us may have left the board in mid-frame without leaving anything we can see. A pseudo-terminal does not even tell what its driver held, so its discard count says nothing. The open cannot know, so the only sound rule is that every open is followed by the board's gap before the first byte. That includes an open done later by the Com1 command, not just the one at start-up.

I don't want this to cost every Send a gap, so the quiet counts from the open, the same way it already counts from a cut after Stop. A Send made well after the port was opened finds the gap already elapsed and starts at once. I could sleep for the gap inside the open, but that blocks start-up and port switching for no reason when the user types for a while first. Counting from the start of the Send would also waste time for nothing. A deadline kept from the open is the cheap, correct choice.

The writer's stall limit, drain deadline and this quiet gap are board timings. Tests that hit them would wait real seconds. I'll let the caller set all three together, applying from the next Send, with the board's values as defaults. The test fixture then sets 200 ms for the stall limit and drain deadline and zero quiet, and raises the quiet to 300 ms only in the tests that measure it. Because `Start` and `StartOnDevices` each construct a fresh console, the times have to be set in both, before `StartUp`, since the open happens there. The header comment on `OpenLine` and the member holding the quiet deadline change to match.

Edge cases are worth pinning. The test that reopens with Com1 must measure from the reopen, not from start-up, so the deadline has to be reset on every open. A send 600 ms after the open must have its first byte arrive less than the gap after the Send begins. With short times, I can also cover a line that takes the whole frame into the driver and puts none of it out. That Send should end as held up, show the held-up message, and discard the frame. It belongs beside the existing case where the driver takes 50 bytes and stalls. Each loop iteration must reset `discarded` and restart the console, and `Release` must let the next Send go through.

The tests should pin down several things. The earlier sender's tail is discarded and the queue left empty. The first byte comes at least the gap after the open in three cases: a killed sender's tail, nothing left, and a Com1 reopen. A late Send sees no added wait. The written bytes are exactly the frame for "A". After a stall or a held-up line, the next Send goes out and shows OK.